A calculation record ended by a change of its inputs names those inputs only when none of them is a control, so the refusal text depends on where each input is read. Naming the changed inputs should happen only when a record opts in. Otherwise every refusal should ask for a calculation of the inputs as they stand. That keeps the messages consistent, for example for the heating period.

Today refresh() compares values() with the recorded values. It collects the names of the inputs that differ into endedBy_, and it sets endedByControl_ if any of them was a control. refusal() names those inputs when namesChanges_ is set or when no control was among them. So an input added through watch(name, getter) is named unasked. In the heating handoff test the "Отопительный период" gets a different message from every other field. I want naming tied only to nameChangedInputs(). The refusal condition then becomes !recorded_ && namesChanges_ && !endedBy_.isEmpty().

With the control distinction gone, the control field in Input, its setting in watch(Control&), and endedByControl_ all go away. refresh() can take endedBy_ straight from changedInputs(), which probably does the same comparison. The header comment on nameChangedInputs() needs rewording. In the tests, the block that expects an unasked naming for a plain watched input is deleted. The heating handoff test expects the "не выполнен «Расчет»" text for every input, and the opted-in naming case stays covered.